The strip tests make claims about file permissions and unprivileged access. They check which mode a new or existing output gets under a given umask. They also check that runs as another user refuse unreadable inputs and unwritable places. These results hinge on the test machine: root, an installed setpriv, ACL support. We want the suites to check only behaviour we mean to guarantee on every machine.

Today the strip fixture has a test, existing_output_keeps_its_mode_and_a_new_one_follows_umask_and_input. It sets inputs to 0666, 0600 and 0444 and gives an existing output 0640. It runs under umask 027, then asserts exact output modes. Those expected modes depend on whether GEOS_UNWRAP_ACLS is set, so the same check means different things depending on how the binary was built. The failure-injection suite has a similar case, unprivileged.unreadable_input_and_unwritable_places_are_refused. It skips unless it runs as root with setpriv available. It drops to uid 65534 and compares exact "Can't open ..." messages and a before/after snapshot. On most runs it probably just skips. Where it does run, it tests the host's access rules as much as the tool.

I plan to delete both tests outright. Loosening them would still leave the mode and ownership semantics half-promised. Neighbouring tests stay as they are, including the directory-as-output case and the symlinked-output case. The failure-injection file's header comment lists "unprivileged users" as one of the conditions it covers, so I'll drop that phrase to keep the description accurate. Any helpers these tests used alone, such as `have` or the wrapper option of `run_tool`, still need a look to see whether other tests use them. I add no new test. What stays pinned down is that outputs and inputs end up either unchanged or exactly stripped.